Several editor source files keep small file-local helpers with generic names, such as a user-flag lookup, a project accessor, a field lookup and an accent colour. When these files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name that stays unique across files, with no change in behaviour.

In this editor file, the anonymous-namespace helper UserFlag takes a tag and returns a pointer to the matching flag in the current position's model::TBASchrauben, or nullptr. InitCxCheckBoxProxy uses it to set the checkbox silently. CheckBoxClick uses it to write the new checked state back. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably in a unity or jumbo setup, a UserFlag here can collide with a same-named helper in another editor. The same applies to Field, NumberTag, IsDrawn, Project and kAccent in the other files.

I could wrap each file's helpers in their own named namespace, but prefixing the helper with its module is the smallest fix and matches what the other files get. So UserFlag becomes SchraubenUserFlag, and I update both call sites. The logic stays exactly the same: the null checks, the early return when the state already matches, and the silent check. Other Schrauben-local helpers, such as Schrauben() itself, may also need a look if another file defines a helper with that name. A test should build with the sources merged and confirm that checkbox setup and clicks still read and write the same flags.